The test suite now also has to build and run on Windows, including under wine on CI. The settings-path test that resolves the install folder through a symbolic link assumes Linux behaviour, such as /proc/self/exe and a merged /usr. It should be kept out of Windows builds and keep running unchanged on Linux.

The test ProbeSeesTheInstallFolderThroughALink covers one situation. The running executable's folder arrives already resolved from /proc/self/exe, while the configured prefix may be reached through a link, as /bin is on a merged-/usr system. It expects settings::settingsPath to give the canonical folder joined with "Control.ini". That premise only exists on Linux. Windows has neither such installed programs nor the symbolic links the test builds, so porting it would test nothing real. I guard the whole test with #ifndef Q_OS_WIN, with a short comment saying why. Some other Windows-specific tests get the same treatment.

The neighbouring test, BesideTheProgramOrInTheUserConfig, is table-driven and platform-neutral, so it stays compiled everywhere. Nothing changes on Linux: the guarded test still runs there with the same expectations. The #endif has to close before the anonymous namespace's closing brace, so the file still compiles with the test absent.